The shared window objects (the open child window, the calibration dialog and the table-selection dialog) are declared only in the series entry-points header. Core and family dialog code must pull in that whole plugin API just to reach them. They need their own home without any change to the exported symbols.

Right now the entry-points header does several jobs. It forward-declares platform::Form, defines CORVANE_EXPORT, and declares the _Show/_Receive style entry points. Inside the extern "C" block it also declares _Child, _DLGForm and _CalibrateAnalog. So the dialog-forms code and the older-family code include the series entry-points header only for those three globals. That couples core and family code to the series layer. I will move the three declarations, their comment, the Form forward declaration and the CORVANE_EXPORT macro into a core window_objects.h. The entry-points header then includes it, because it still needs the macro for its own extern "C" functions.

Those two users switch their include to the new header. Other files that reach the globals through entry_points.h probably still compile through the transitive include, but they are worth a look. The declarations must stay inside extern "C" with default visibility. If they don't, the symbol names change and the host can no longer find them. Whatever .cpp defines them needs checking too. Beyond a clean build, a test should confirm that the exported names _Child, _DLGForm and _CalibrateAnalog are unchanged in the built library.